A checksum list that carries a clear-signed message can currently be opened and then updated: entries are dropped or replaced and the list is rewritten, which breaks its signature. Such a list should be refused for update with a clear status, while reading it keeps working.

Today beginUpdate refuses only when no file is open or a list is being created. Otherwise it builds a list_update and takes the sfv comment setting from records. Nothing in that path knows whether the list is clear-signed. Any dropEntry or replaceEntry followed by a commit therefore changes text that the signature covers, and the result no longer verifies. I could try to keep the armor lines and rewrite only the body, but that still invalidates the signature. So the honest outcome is to refuse before any update state is made, returning outside_signed_text.

I plan to keep a per-container holds_signature flag. It has to be set wherever the opened list's lines are read, probably where the signed-message markers are recognised; that code still needs a look. startStream resets the flag next to update.reset(), so a container reused for an unsigned file does not inherit a refusal from the previous file. The beginUpdate comment should state the new rule. A test should open a clear-signed list, check that beginUpdate returns the refusal and that reading entries still works, then open an unsigned list with the same container and check that beginUpdate succeeds.